A movie window only notices that its server died or stopped answering when each operation remembers to check afterwards. Until then it still counts as holding a movie, so code that skips the check keeps talking to a dead client. The window also runs its own notification port for the server's graph notices, which belongs to the client, not the window. The window should stop counting as holding a movie the moment a loss is found, and still warn the user once and release the dead client only after the current event is over.

Today VideoForm makes an ipc::MessagePort with its first client and hands its handle to the server through SetNotifyWindow with WM_GRAPHNOTIFY; notices come back through WndProc. Losing the server is handled by CheckServer, which Play, Pause, Stop, SetRate, GetCurrentPosition and FinishOpening call after talking to the client. When it sees mov_->lost() it closes the movie, clears the file name, retitles and schedules ReportLostServer with a zero-delay single shot. IsValid only asks whether mov_ is non-null, so between the failing call and the next CheckServer a dead client still looks valid, and any path that forgets the check leaves one in the window.

The cause is that loss is polled at each call site instead of reported by the client. The client knows exactly when a call finds the server gone, so I want it to tell its owner from inside that call. It now offers a reached_end and a lost receiver, set with SetEvents, and a WatchGraphEvents that makes its own port and asks the server to post its graph notices there. That lets me drop port_, WM_GRAPHNOTIFY, WndProc and the ipc::MessagePort forward declaration from the window. reached_end goes to timer1_Tick. I assume that matches what WndProc led to, but I should check.

The lost receiver cannot simply call CloseMovie: the client is still in the middle of the call that found the loss, so destroying it there is not allowed. ServerLost therefore only empties the window at once (clears the file name, retitles) and defers both the release and the warning to a single shot. IsValid becomes "mov_ is there and not lost", so every guard sees the loss immediately without a separate check. The per-call CheckServer calls go away. SetRate keeps one recheck of IsValid after GetRate, since that call may itself find the loss. GetCurrentPosition relies on the E_ABORT result counting as FAILED.

Edge cases: a new movie may be opened before the deferred shot runs. So the shot closes the movie only if mov_ still exists and is lost, and otherwise it just reports. I install the events in FinishOpening only after the playability check: a loss before that is a movie that could not be opened and stays silent, as CloseMovie there already does. The client header now needs forward declarations in place of the ipc includes, and its source file takes those includes.

A test should pin down that a server killed during Play makes IsValid false right away and resets the title. The warning must appear exactly once, after the event returns, and the client must be destroyed only then. A loss during opening must give no warning. A movie opened between the loss and the deferred shot must survive. The end of the movie must still reach timer1_Tick through the client's port.